When a radio reports a band code that has no band text, a read currently copies that raw code into the data set's band. This leaves the band undefined and its displayed text meaningless. A read should accept such a radio and keep a valid band. The shown band text should always match the band the data set ends up with.

Today a successful read assigns the band code the radio reports straight to DataBand. Only the write path treats a foreign band as an error. The existing test case "other band, read takes it" uses code 0, which has a text. A radio that reports something like 0x31 would leave DataBand holding an out-of-range value. DataBandText would then either be stale or looked up with a code that has no entry. I want the read path to accept only codes that have a text. For any other code it keeps the data set's band, and it refreshes DataBandText from whatever band results. I prefer this to refusing the read, because read already tolerates other bands and should stay tolerant.

The test should add a read case with band 0x31 that still succeeds. For successful reads it should check that DataBand is the reported code when that code is at most 1, and 1 otherwise. That assumes the fixture's data set starts on band 1, which I still need to confirm. It should also check that DataBandText equals BandText(V(), DataBand), so the band and its text cannot drift apart again.